The quorvel module can kill the whole process instead of raising. Python code it calls back into, such as json.dumps or a sequence's methods, may call load_mapping or loc again, and can keep doing so. With a raised recursion limit, or on a thread with a small stack, this ends in a native stack overflow. Separately, the first call on a new thread made while memory is exhausted can make the C library abort. Both cases should raise ordinary Python exceptions, RecursionError or MemoryError, so callers can handle them and the interpreter survives.

Today every entry into the module (the two METH_FASTCALL functions and PyInit_quorvel) goes through call_frame. It runs the body inside run_in_boundary under a try block and returns either a new reference or NULL with the exception set. If a C++ exception escapes, it aborts with a report. Nothing checks, before the body runs, whether the thread can afford the call at all. The module trusts the interpreter's recursion accounting, but that counts Python frames, not bytes of native stack. Every re-entry through a callback adds the module's own frames plus the interpreter's frames in between. So a high sys.setrecursionlimit, or a thread started with a small stack, lets the native stack run out before any RecursionError appears.

The second failure is less obvious. The module is loaded with dlopen, so its thread-local block is allocated lazily on first use in each thread. The C++ runtime keeps its per-thread exception state in that block and first touches it when the thread throws for the first time. That throw is typically std::bad_alloc, raised just after memory has run out. If the block cannot be allocated at that moment, the C library aborts the process. The fix is an admission step that prepares the thread before anything can throw. I put it in a new call_guard unit, because the testing module also needs to ask it how much stack is left.

I split the current call_frame into two functions. run_body keeps the try block and the abort guard unchanged. The new call_frame first asks call_guard_enter for admission and acts on one of four outcomes. admitted runs the body. out_of_memory returns PyErr_NoMemory(). stack_exhausted sets a RecursionError saying the thread's stack is nearly exhausted. recursion_limit returns NULL because the interpreter's own RecursionError is already pending, probably through Py_EnterRecursiveCall. Every refusal is raised with plain C API calls, outside the try block. On a thread's first entry, throwing is not yet safe until admission has prepared the thread. After the body, call_guard_leave closes the admission. run_body is noexcept and returns unless its abort guard stops the process, so the leave call cannot be skipped.

The interpreter's RecursionError message ends with a suffix describing where it happened. I pass that suffix as a where string. For the two functions, function_entry gains a second template parameter of type const char*. A non-type pointer parameter needs an object with static storage, so the suffixes are namespace-scope constexpr arrays: kInLoadMapping, kInLoc and kInImport. PyInit_quorvel passes kInImport directly. I considered computing the suffix from the method name at runtime, but passing it at compile time keeps the entry free of lookups before admission.

Several other files change with this. The guard keeps per-thread state in a POSIX thread-specific slot rather than a thread_local, because the thread_local block is exactly what might fail to allocate. The testing module exposes stack_left and the reserve constant, call_stack_reserve. I also fix OwnedRef's move assignment, which currently releases the object when a reference is moved onto itself, and add a testing hook for that case. Any remaining entry point that bypasses call_frame still needs a look.

Tests should cover several cases. Unbounded re-entry through a callback, with the recursion limit raised far above normal, should raise RecursionError rather than crash. The same should hold in a thread with a small stack size. Under the default limit, the error should come from the interpreter and carry the " in quorvel.loc" or " in quorvel.load_mapping" suffix. stack_left should return a positive value on Linux threads and shrink as calls nest deeper. owned_ref_self_move should return the object rather than None.